A pinned glossary tooltip outlives its zone. If you click a term to pin its explanation and then move the pointer away, scroll the list, clear a filter, or open another screen, the pinned tooltip stays. It is drawn at the spot where the zone used to be. A worse case: the press on LEVEL UP also pins the level bar's "Experience" tooltip, and that tooltip then shows up on the level-up screen. A tooltip, pinned or not, should belong only to the zone under the pointer in the current frame. It should follow that zone when a scroll moves it, and it should vanish the frame its zone is gone.

At present the glossary keeps three states: the current hover, the previous frame's hover, and the pin. `click` pins whatever is hovered now, falling back to last frame's text and rect. `due` draws the pinned text at `pinned_rect` no matter what is under the pointer, and when nothing is hovered an unpinned tooltip falls back to `prev_text` and `prev_rect`. Both fallbacks let a tooltip outlive its zone. The pin carries a stale anchor across scrolls and screens. The previous-frame fallback keeps a tooltip on screen for a frame after its zone has gone.

I'll make `hover_text` the only source. `due` returns nothing when nothing is hovered. The tooltip counts as pinned only when `pinned_text` equals `hover_text`, and its anchor is always `hover_rect`, so a small scroll that keeps the zone under the pointer moves the pinned tooltip with it. An unpinned tooltip still needs the same text in the previous frame and still goes through the delay and fade.

`begin_frame` clears the pin once the hovered text differs from the pinned text. That covers the pointer leaving, a scroll bringing another row under the pointer, and a list that no longer has the zone. `click` also stops looking at `prev_text`, so a press on empty space unpins even when the zone was there a frame earlier.

The change of screen needs its own step. The old screen's zone was under the pointer when the button opened the new screen, so I'm adding `forget()`. It clears the hover, previous and pinned text and resets `hover_since` to `now`. The screen-switch code, for example whatever handles the play-to-level-up transition, still needs a look to make sure it calls `forget()`.

An alternative would be to keep `pinned_rect` and check it against the pointer. That would not catch a different zone scrolling under the same spot, so matching on text is the better test.

Tests should cover these cases:
- the pin shows at once, with no delay
- clicking the same zone toggles the pin
- clicking another zone moves the pin
- each way of losing the zone drops the pin, and coming back afterwards goes through the normal delay again
- an anchor that moves with a scroll is followed
- no tooltip is drawn in the frame after its zone left
- the Experience tooltip does not carry over onto the level-up screen